Rezipping and zipping can only recompress archives today. Users who keep ROM-style collections want archives written in the TorrentZip layout, and want an archive that is already exactly in that layout reported as such and left untouched. That way their archives match across machines, byte for byte.

Today ArchiveRebuilder::rebuild resets its state, opens an ArchiveReplacement, and then picks between two paths with a ternary. RebuildPlan::Kind::Recompress goes to recompress and anything else goes to removeEntries. With a third kind, TorrentZip, that ternary would quietly send TorrentZip plans to removeEntries. So I am turning it into a switch over all three kinds, with TorrentZip going to a new torrentZip routine. An enum switch also lets the compiler warn if a kind is ever left unhandled. The rest stays as it is: if the result fails or nothing changed, rebuild returns early, and otherwise it commits the replacement.

rebuild also has to reset the new m_alreadyTorrentZip flag alongside m_changed and m_removed. Without that, a rebuilder reused across several archives would carry "already TorrentZip" over from one archive to the next. When an archive already has the layout, torrentZip should leave m_changed false, so no commit happens and the file stays as it was. A test should check three things: an archive already in the layout comes out byte-identical with alreadyTorrentZip set, the next archive on the same rebuilder shows the flag cleared, and Recompress and RemoveEntries behave as before.